The program's project feature cannot be reached from the user interface. The main menu bar has no Project menu, and the project's own resources are never registered at startup. We want a Project menu in the shared menu bar, placed just before Window, and every project resource available once program resources are registered. Without this, project commands and dialogs stay out of users' reach.

MainMenu builds the menu bar shown by the frame and every document window. It uses three small helpers kept in this file: Command, Separator and Popup. RegisterProgramResources registers toolbars, pictures and dialogs, and nothing more. The project code needs its own popup built from the same kinds of items. Copying the helpers into the project code would give two definitions of the same functions, which risks clashing symbols or letting the two drift apart. So I will move the three helpers to a shared place that both this file and the project code include, and delete them here. The project code gets one function that returns its complete popup. MainMenu inserts that popup after the tools popup and before Window, so Window and Help keep their order at the end of the bar.

Project registration goes in a single call at the end of RegisterProgramResources. Its data then stays with the project code and is not spread across this file. The project toolbar and marker bitmaps already register through the shared toolbar and picture tables. I still need to check whether the new registration call repeats any of those IDs or clashes with IDs already in use. A test should confirm that the built menu has the project popup directly before "&Window". It should also confirm that, after RegisterProgramResources runs, toolbar 23008 and the marker bitmaps 352, 353, 357, 358 and 385 can be looked up.